The property test for the criteria checks only feeds each field strings built from keys its filter lets through. Text that is pasted or set by code never passes through a key filter, so the checks are not exercised on arbitrary input: odd separators, non-ASCII digits, surrogates, very long strings. I want the same property test to also feed each field (day, month, year, longitude, orb) pasted-style nonsense and confirm that what leaving the field writes always has the field's form, that only the field's own messages appear, and that a day or month showing a message keeps its date box.

Today the data-driven loop builds a filter and a check per field, then for 2000 rounds generates a string with typed(rng, filter) and checks that rewriting it is stable. That covers only keyboard input. The criteria test file had its own hostileText generator for pasted strings. I plan to remove it from there and leave that file covering pasted nonsense through the real fields, with generated texts through the checks alone living in this file. I am also moving the "only the first point" decimal case into the criteria rows. So in each round I also draw testsupport::pastedText(rng), a shared helper I expect to exist or add, and run it through the same check.

Each field needs an expected form. Longitudes and orbs take the decimal picture, and its separator has to come from shell::DecimalSep, escaped, so it works in both "." and "," locales. Orbs use one or more digits before the separator and longitudes three or more, always with exactly two after it. Day and month end as two or more digits, or as the pasted text left as it was, which is why the date case allows left == p. Year may keep any text, so I skip the form check there. For messages I collect the field's own set by running the check on known wrong inputs. For the year these are "32001", "1<9" and "1>9". For day, month and longitude I use "400". The orb fields keep an empty set. Then I assert every message is in that set, at most two for a year and one otherwise.

The date-box rule is that a day or month that shows a message must not uncheck. That is !search::unchecks(steps) whenever messages are non-empty. For failure output I print the first 40 characters of the input and of the result, so a 5000-character paste does not flood the log.